The "killed before rename" fault test blocks the whole test process while it waits for the forked writer to die. Once the fault tests gain a local test server answering HTTP in that same process, any writer that talks to it from the child would hang. The parent must keep serving requests until the child ends.

Right now killedBeforeRename forks. The child installs a before-rename hook that raises SIGKILL, runs the write and calls _exit. The parent drops straight into a waitpid loop. That is fine while nothing in the parent needs to run. But the fault tests are about to start a TestServer in initTestCase, and it can only answer from this process's event loop. A child writer that probably reaches that server, for example through an update fetch, would then wait forever on a parent stuck in waitpid.

I want the parent to run a QEventLoop until the child is gone, without polling. A pipe does this cleanly. The child keeps the write end and closes the read end. The parent closes its write end and watches the read end with a QSocketNotifier. The read end becomes readable at EOF, which comes when the child exits or is killed by SIGKILL, because the kernel closes its descriptors either way.

Polling waitpid with WNOHANG from a timer would add latency and churn. A SIGCHLD handler would need its own self-pipe anyway. The pipe approach has its own edge cases. The parent must close its copy of the write end, or EOF never arrives. A failed pipe returns false. A failed fork must close both ends before returning false. After the loop, the existing waitpid still reaps the child and reads its status.

The tests should show that killed rows still pass, and that download rows are skipped for the killed fault, since a forked child has no network thread to download with. Download rows must also be left out entirely when the server fails to start.